The tray sends each SWPC watch, warning and alert as a notification of its own, and the Kp storm as yet another. One stormy spell can stack several popups, and at night they light up the screen even when the user has picked the night or red theme to keep the display dim. The wanted behaviour is one notice per storm episode, covering both the storm and its messages, updated as the episode grows and gone when it ends. The night and red themes should show no popups and put the headline in the tray tooltip instead, unless the user asks for popups. The user should also be able to leave out particular kinds of message.

Today the tray controller keeps two separate records. The storm episode lives in StormEpisode.txt and the told message ids live in MessagesNotified.txt, and each sends its own notification. The UI test checks exactly this. The G2 watch arrives as a summary "Geomagnetic storm watch: G2 watch". The extended K5 warning is meant to arrive as a separate "Geomagnetic K5 (G1) warning extended", though the current assertion still expects only one send after the restart. The cancellation closes the notification named by the message id "WATA30/290". Nothing in the notifying looks at the theme, so night and red users get the same popups as everyone else.

The root of the problem is that the storm and the messages are tracked as two unrelated streams, although they describe the same event. I am merging them into one alert episode, recorded in AlertEpisode.txt. Each check returns a step: none, popup, replace or close. It also returns a notice id and the content, which is the storm plus any messages that count. The controller sends or replaces one notification under that id and closes it when the episode ends. Keeping the id in the episode record means a restart does not re-announce anything. I could have just throttled the message stream or grouped its notices afterwards. That would still leave two records fighting over which one closes the popup, and the episode already knows when the storm is over.

Quiet mode is computed from the theme. It is on when the theme is night or red and night popups are not asked for. In quiet mode the notice's summary goes onto the end of the tray tooltip after a newline, and nothing pops up. The rule also gains Kinds, taken from the Alert settings for storm, watches, warnings and alerts, so a kind that is left out never counts. Any key in the Alert section now triggers TakeSettings, so new keys need no extra wiring.

For edge cases, a restart with the record kept must stay silent until the episode grows, and then it replaces rather than adds. A cancellation with nothing left ends the episode: Record().Until goes back to 0, and the notice is closed only where it has an id. A theme change in the same run must not resend anything. With AlertKp at 0 nothing is sent at all.

Other parts have to follow. The desktop tests switch from TStormEpisode to TAlertEpisode, and they read Told.Storm where they used to read Level. The MessageAlert tests stop checking once-per-message and withdrawal, and instead check which messages count by threshold and by kind.

In this test I want a Start helper that rebuilds the form and clears the record unless told to keep it, so the scenarios do not depend on each other. It should pin down the following:
- The first notice has the summary "G2 watch", and its body starts with "G2 watch: " followed by the day list.
- After a restart the warning grows the same notice, whose summary becomes "G2 watch, K5 warning".
- The record holds "Told=WATA30/290 ".
- The cancellation ends the episode without sending anything new.
- A table of cases covers the night theme, the red theme, night with popups asked for, the light theme, and watches left out. For each case it checks SentCount, and checks that the tooltip ends in "\nG2 watch" exactly when a counted watch was silenced.